The status-bar, panel and media-player skinner tests are harder to read than they need to be. The opening comment runs to three lines. TearDown is a multi-line block that only does two resets. Each table-driven case declares its own anonymous struct, then the loop body reaches through `c.` or `p.` for every field, which buries the values that matter. I want this file tightened to match the terser style used in the other skinner tests. Every check, input and trace must stay the same, so coverage does not change.

The file has three table-driven loops, and each one declares a local anonymous struct for its cases. The status-bar right-to-left case holds Mode, Alignment and InkOnRight. The panel-colour case holds UseColor, LifecycleAtDetach, WhileSkinned, AfterDetach and ParentBackgroundAfter. The media-player press case holds DownX, UpX and Clicks. Each loop iterates `const auto& c` or `p` and prefixes every use with that name. The struct declarations take more lines than the data does, and the prefixes make lines like the final Lifecycle expectation wrap. The header comment and TearDown are also longer than their content.

I plan to replace each struct with a std::tuple array and unpack it in the loop using structured bindings. The bindings get clear local names: mode/alignment/inkOnRight, useColor/lifecycle/whileSkinned/afterDetach/parentBackgroundAfter, and downX/upX/expected. That removes the prefixes, and the Lifecycle check fits on one line. I could instead keep the structs and bind their members, since structured bindings work on aggregates too. But that leaves the declaration boilerplate in place, and the point of the change is to shrink it. The one thing a tuple loses is the field names at the point of declaration. For the panel-colour and media-player tables I will add a one-line comment giving the column order. I will move the "double click" note on the third press into that comment, because an inline comment on a single packed row would be awkward. In the media-player loop I call the last element `expected`, not `clicks`, because `clicks` is already the recorder vector the loop clears and compares against. Reusing the name would shadow it and break the comparison.

The types need care. The first tuple is TBiDiMode, TAlignment, bool. The second is bool, int, TColor, TColor, bool. The lifecycle constants are plain ints, as the existing `static_cast`-free arithmetic in SCOPED_TRACE suggests. The third is int, int, std::vector<B>, and brace-initialising a vector element in a tuple, including the empty `{}`, should deduce fine. I need to include <tuple>. <vector> is already there. std::pair is already used in the ink check, presumably through an existing include, so I leave that alone. Tuple elements are const through the binding, which is fine because nothing mutates them.

TearDown becomes a one-liner. It calls ResetVcl() and data.reset() joined with the comma operator, in the same order, which matches how SetUp already chains calls on a single line. I shorten the header comment to two lines and keep its list of topics: edge frames, simple mode, size grip, OnDrawPanel, right-to-left text, panel colour on and off, and the overlay with its click rules.

The behaviour has to stay identical. The SCOPED_TRACE values are computed from the same numbers, so failure labels are unchanged. The cases stay in the same order, which matters for the media player. There the third press repeats the first quickly so the overlay sees a double click, and reordering would change what is being tested. The panel test still creates a fresh TPanel per case and deletes it at the end.

Nothing outside this file depends on these local types. The neighbouring test files are getting the same kind of compaction, but each stands on its own. The check is simply that the suite compiles and the same assertions still pass. Every EXPECT line should keep its operands, changing only how the values are named.